The file dialogs open too small. In the detail view, the size, type and date columns are cut off beside the file names, and the user has to widen the dialog or drag column borders every time. Small dialogs, such as the one for an empty part, are often narrower than their own title, so the window frame truncates the caption. The file dialogs should open large enough to show every detail column in full, with the name column taking the spare room. There should also be a way to make a dialog wide enough that its whole title shows in the frame.

RunFileDialog builds a QFileDialog, optionally adds the filter-suffix behaviour and the picture preview, and then calls exec. It does nothing about size, so the dialog opens at its default size and the detail view uses its default header behaviour. In that view the last section stretches and the others keep fixed widths, which is why size, type and date get cut off. I will add a helper, called just before exec, that resizes the dialog to at least 110 average character widths by 28 line heights. It uses std::max with sizeHint so the dialog never ends up smaller than Qt would make it. The helper then finds the QTreeView named "treeView" and switches its header so the name column stretches and every other column resizes to its contents. Scaling by the font's metrics instead of using pixel constants keeps this right under other fonts and DPI. Looking the view up by object name depends on the non-native dialog's internals. I guard the lookup with a null check so a native dialog, or a renamed child, just skips the column part.

For titles, I will add FitTitle, declared next to OkCancelRow. A widget's own font is not what the window manager draws in the frame. I approximate the frame font by scaling the point size by 1.2, measure the title's horizontal advance, and add 140 for the icon and frame buttons. I raise the minimum width only if this value is larger, so an existing, wider minimum is kept.

The empty-part dialog in the TMX import has to call FitTitle. A test should open that dialog and check that its minimum width clearly exceeds the title's advance in the dialog's font. Resizing the file dialog is hard to assert through the scripted file-dialog hook, so it probably gets no automated check.